The StringKey hash test checks the pairing that a product of two seed-derived factors would confuse with a loose, statistical bound. It hashes three fixed keys against a partner made by swapping the first two 64-bit words and XORing each with k1. It does this over 1000 generated seeds and tolerates up to two collisions. Such a pair should now hash apart under every seed, like the other properties the test pins down. The test should demand that for every seed and key length it already walks, not bound a chance rate on a few samples.

Today the test has two parts. The first is a loop over key lengths and seeds that checks, for each length, that copies, offsets, swaps of adjacent four-character groups and other seeds all change the hash, or leave it alone where they should. The second is a separate block. For three literal keys it copies the raw bytes into two 64-bit words with memcpy and builds a partner: the words are swapped (or the single word reused for a four-character key) and each is XORed with TextHash::detail::k1. It then counts equal hashes across 1000 seeds and allows at most two. The header comment explains this as tolerating a structural near-collision at chance level.

That tolerance no longer matches the property I want, which is that such a partner hashes differently under every seed. A rate bound over three keys cannot show that, and the separate block duplicates the per-length machinery the main loop already has. I would rather fold the check into that loop, so it runs for every length and seed already enumerated and asserts inequality outright. The hashing side probably already separates these pairs, or is being changed to, but that is still worth a look before I tighten the test.

I build the partner character by character instead of with memcpy. For each of the first eight positions, the character comes from position i ^ 4 when the key is longer than four, or i itself when it is exactly four. It is XORed with the 16-bit slice of k1 at shift 16 * (i % 4). Each four characters form one word, so this reproduces the word swap and the XOR without reinterpreting bytes. Lengths five to seven have a partial second word, and the mapping is not meaningful there, so I skip them. Lengths below four are skipped too. I allow the case where the partner equals the original, since then equal hashes are correct.

With memcpy gone, the <cstring> include goes as well. The header comment needs rewording to list the swapped, k1-XORed partner among the things that hash anew, and to drop the "no more often than chance" wording.